The small per-block accessors on modulator entries and modulators are out-of-line calls. That adds call overhead in the audio processing loop, which reads these vectors every block. They should be visible to the compiler for inlining, with no change in behaviour.

In this header, ModifyingModulatorEntry::get_range_vector is declared here and defined in the .cpp. Parameter_Modifier is only forward-declared, so the header cannot call get_vector on it. Every kernel or processing loop that asks for the range vector therefore pays a real function call for what is a one-pointer forward. The same pattern exists for ModifyingModulator::get_amount_vector and ModulatorEntry::get_target. The cure is to include the Parameter_Modifier header in place of the forward declaration and define the body in the class. A forwarding accessor marked inline in the .cpp would not help callers in other translation units, so it has to live in the header.

The .cpp definition goes away. The other headers get the same treatment, including Parameter_Modulatee for get_target. The new include could form a cycle if Parameter_Modifier's header includes this one, so I still need to check that. Results stay identical, so existing tests should keep passing unchanged.